If a run is killed by SIGHUP, SIGINT or SIGTERM while the result is being prepared, it leaves a temporary file behind in the working directory. An interrupted run should leave nothing but the board file. This matters most when sizing a huge result, which can take seconds.

A PendingFile is already created while the program counts the result's size. Counting can take seconds and a gigabyte of memory for a board with twenty-two enemy men, where the result would be 177,380,466,690 bytes. A terminating signal during that window ends the process without running any cleanup, so the temporary file stays. I will add remove_pending_file_on_signals, which removes the pending file and then lets the program die of the signal. Letting it die of the signal, rather than exiting normally, keeps the cause visible to the parent. For that reason the test expects SIGTERM as the termination signal, not an exit status.

For the test I need a board slow enough that a SIGTERM sent 300 ms in lands while the file exists. That board goes into this shared fixtures header as kHundredsOfGigabytesBoard, next to the existing boards. The test harness also has to change: ProgramLimits gains terminate_after_ms, and ProgramRun records the signal. SIGXFSZ handling becomes its own setting, so the file-size test can keep it at its default action. The test then checks that the directory holds only the board.